The mapping from the three format tables (detection line, heading row, start-number info) to their slots is written out separately in several places. The font panels compare keys one by one and, for a key they don't recognise, quietly return the start-number panel. The guard callback type is also declared more than once. I want one shared definition of the table ordering and one of the guard type, so the panels and the editor state cannot drift apart.

At the moment FontPanels sets the key of m_panels[0..2] by hand in its constructor. panelOf then searches the array for a matching key, and if none matches it falls back to m_panels[2]. EditorState keeps its own copy of the same ordering in formatIndex, which uses an if-chain that also defaults to 2. The problem is that the same knowledge lives in more than one place. FormatTableReader already has FormatKindOf, which gives the kind of a format key, so I'll have panelOf index m_panels by size_t(FormatKindOf(formatKey)). The constructor will then fill in each panel's key by looping over the three keys through panelOf. That way the slot order comes only from FormatKindOf. I considered keeping the search and removing just the fallback, but indexing by kind is simpler and matches what formatIndex is turning into.

One edge case is a non-format key. Its result now depends on how FormatKindOf handles it, and I still need to check that. Callers should only ever pass the three format keys. The guard type gets the same treatment: FontPanels::Guard is dropped in favour of the shared GuardFn from GuardFn.h. A test should check that panelOf for each of the three keys returns the panel whose key equals that key, and that this agrees with formatIndex.